When a command line is shown for copy-paste, `shellWord` decides by itself which bytes need escaping and spells control characters as `\xHH` inside `$'...'`. That can disagree with how the same text is escaped for terminal display. Words that display escaped should also get ANSI-C quoting, using the same readable escapes the terminal shows, such as `\t` and `\n`. Words that display unchanged should keep plain single quotes.

Today `shellWord` returns plain words as they are. For anything else it scans for C0 controls, DEL and C1 sequences through `isC1At`. If it finds one, it emits `$'...'` with a backslash before `'` and `\`. It hex-escapes each control byte, including the byte after a C1 lead. Otherwise it single-quotes with the `'\''` trick. This keeps a second copy of the "what is unsafe to show" rule beside `appendEscaped`. The two copies can drift apart. It also always writes `\xHH`, even for tab or newline.

I'll run `appendEscaped` on the word first and let its output decide. If the escaped form equals the word, nothing needed escaping, so classic single quoting stays. If it differs, I wrap the escaped text in `$'...'` and only turn `'` into `\'`. This works only if every escape `appendEscaped` produces (`\\`, `\t`, `\n`, `\xHH`) means the same byte inside bash's `$'...'`. I should confirm that and note it in a comment. It also assumes a plain backslash in the word becomes `\\` whenever escaping happens at all. `isC1At` may now go unused here, so I need to check its other callers.

Tests should pin down:
- a tab word becoming `$'a\tb'`
- a word with a quote and a control byte
- a backslash-only word staying single-quoted
- a C1 sequence round-tripping through bash